A sound-server sink stream that can hand exclusive mode to the hardware behind the sink has to forward every stream call itself to whichever route it picked. Only the route choice should be back-end specific, while the client sends the calls to the chosen stream.

Today LinuxSinkStream derives from SAudioStream directly. It holds a PulseSinkStream member next to the optional AlsaPcmStream, and it overrides each call (GetDevicePeriod, IsFormatSupported, Initialize, buffers, Start/Stop, GetService and so on) only to pass it to Route(). Route() is the sink's stream until Initialize sets pRoute. That is a lot of hand-written forwarding, and any other back end that composes streams would need the same again. I'd rather put two virtual hooks on SAudioStream that return *this by default: ProbeRoute for IsFormatSupported and InitializeRoute for Initialize. LinuxSinkStream can then become a PulseSinkStream and override only those two, sending a well-formed exclusive request to the hardware and everything else to the server.

CStreamAudioClient has to carry the route itself. It keeps a pRoute aliasing pAudioStream's ownership, and it fixes that route only after Initialize succeeds, so a failed attempt can be routed afresh. SetEventHandle, the buffer calls, Start/Stop and the render and capture views go to pRoute. GetDevicePeriod stays on pAudioStream. Tests should check that exclusive mode reaches the ALSA device when the sink has hardware and is refused when it has none, that a malformed exclusive probe is reported by the server, that a failed Initialize is not latched, and that services come from the routed stream.